Messages decoded from a device's byte stream carry no record of when their bytes reached the host. Callers that know the real arrival time of a chunk, on the clock of Python's time.time(), need to pass it along with the data. Each message a chunk completes should then carry that arrival time, and the time should default to now when none is given. This lets timing be judged against host time.

Today MsgParser::feed appends the chunk to buffer_ under the lock and calls parse(). parse() loops over the buffer, validates each frame and dispatches every complete message to the handlers. Nothing stamps a message with a time, so any time handlers assign is probably taken later than the real arrival. I will add an overload of feed that takes a double host_time and thread it into parse. Each message gets set_host_time just before dispatch, after all the checks. The old feed becomes a thin wrapper that passes host_time_now(), so existing callers keep working. I stamp at the point of feed rather than reading the clock inside parse, because a caller with an earlier timestamp must be able to supply it. A frame that spans several chunks gets the time of the chunk that completes it, and the header comment should say so.

receive_data needs a matching overload. I will factor the find-or-create parser lookup into a small helper so both overloads share it. set_host_time on the message type and host_time_now() in the host clock header have to exist, which still needs a check. A test should feed one frame in two chunks with distinct times and assert that the dispatched message carries the second time. It should also check that two frames completed by one chunk both carry that chunk's time, and that the plain feed gives a time close to now.